There is no way to measure what the journal adds to the cost of a sale. Every sale always appends a journal entry, so a benchmark cannot run the same sale with and without journaling and compare the two. We need a process-wide way to turn journal writing off, for that benchmark only. Normal operation must keep journaling on by default.

Today, AppendJournalEntryAfter always goes on to fill in any missing computer name and salesperson and then writes the entry. PendingJournalEntry::Begin calls Abandon, marks itself begun and records the folder and table. Nothing can short-circuit either path. I will add a file-level std::atomic<bool> that defaults to true, a setter declared in the header next to SetJournalSalesperson, and a check at the top of both entry points. Threading a flag through every call site would touch far more code, and only a benchmark needs it. I use an atomic because the flag may be flipped while other threads are appending, and the salesperson mutex is there for a different purpose.

The edge cases need care. When writes are off, AppendJournalEntryAfter returns true, leaves *moved_on false and never fills *written, so any caller that reads *written afterwards gets nothing useful. Begin returns false after Abandon without setting begun_. I still need to check how callers treat a false from Begin, since it may be read as a failure. A test should confirm that turning writes off leaves journal.log unchanged, and that turning them back on restores normal appends.